The benchmark leaves the answer record mostly unmeasured. It times reading a year of logs and making the class report, but not what happens on every check: appending one answer durably, or rebuilding each learner's review schedule from the log. It also does not time the new progress view. Its year of data comes from a separate made-up-class helper rather than from real answers to a real series. The dialogs stub also has to keep compiling now that the dialogs can show progress. I want each of these costs measured against a plain baseline, so that slowdowns show up.

Today the benchmark builds a year of statements through `MadeUpClass::write(dir, 40, 20, 365)`. It then runs two long benchmarks, `read_logs_year` and `class_report_year`. Both are registered apart from the rest with `Iterations(1)` and five repetitions, and the summary row compares the report against the bare read. Nothing times `AnswerLog::append`, which runs after every check and syncs to disk. Nothing times rebuilding a `Schedule` from a log, or making a `Progress`. The `Dialogs` interface now has a `showProgress(const Progress&)`, so `NoDialogs` needs an empty override or the benchmark stops building.

I'd rather build the year here, from answers to the hundred-problem series the other benchmarks already parse. A helper makes one `Answer` from problem `n % size`. It leaves every even-indexed term right and moves each odd-indexed one to the next group, wrapping around, so `right` and `success` come out as a real check would have them. The learner is `n % 40`, and the year uses `n = learner + 40 * (day * 20 + k)`, so every answer in a learner's log has that learner's name. Timestamps step a minute apart within a day and a day apart across days. Each learner's bytes go out in one plain write to `log.path()` under the `AnswerLog::FolderName` folder. The data then matches what the log itself writes, and the made-up-class helper probably has no other user left; that needs a look before dropping it.

Each measured step gets a baseline that isolates the overhead. For appends I compare `record_append` with a bare open, flock, seek to end, write, fsync and close of the same line, with no lock file and no reading. Both use real time, because fsync cost is wall time and not CPU. `record_rebuild_292k` reads every log and feeds each answer to a fresh `Schedule`, and I compare it against `QJsonDocument` parsing each line of the same files. That shows what our statement parsing and scheduling cost over plain JSON. The class report keeps its comparison with the read-only floor, now named `record_read_292k`. The progress of a year, 7300 answers over four series with 400 scheduled problems, is measured against a fixed 1 ms line (`one_ms` with 1e6 ns), the same way dragging is held to a 60 Hz frame.

To register these, I give the `add` lambda a repetitions argument with a default of 11, and use 5 for the multi-second ones. That replaces the separate registration loop. With `MinTime(0.1)` instead of `Iterations(1)`, a run that takes seconds still makes just one iteration per repetition, so the cost stays about the same.

Edge cases: the year directory is a function-local static, so it is built once per process and lives until exit. The rebuild checks that the logs give exactly 292,000 answers and no findings. If anything in the generated lines fails to parse, the benchmark skips with an error instead of quietly timing a shorter read. `recordRead` checks the count the same way. The progress benchmark takes `now` from the clock and spreads its answers back over the past year, so the day spans it works out always hold the data.

The benchmark pins these expectations itself through the counts and `SkipWithError` on failed appends. Correctness of the log under kills and of the check's line-by-line reading belongs to the tests, not here.